Evaluating a Newton-form interpolant over an array of points is slow today. The array slot evaluates each point on its own through the one-point path, so large evaluations pay the full per-point cost. Array evaluation should become markedly faster. Every value must stay bit-for-bit identical to what the one-point evaluation gives, and splitting the range across threads must keep working.

Right now newtoninterpolation_funktionswerte calls polynom_daten only to reject a handle without data. It then hands each range from bereiche_auswerten to a loop that calls newtoninterpolation_funktionswert once per point. In Leja order that means moving and scaling the nodes again at every point, and the nested multiplication for one point gives the compiler little to vectorise. I mean to use the blocked helper newton_horner, which runs sixteen points at a time over c and the nodes and reproduces the one-point bits. It returns how many leading points it handled, always a multiple of sixteen. Inside each range I start at von, let the helper take its share of x + von into y + von, and let the existing per-point loop finish the remainder. That covers any tail and ranges shorter than sixteen.

When d->reihenfolge is set, I compute t = (knoten − mitte) / skala once, before the lambda, and pass t as the nodes. The lambda copies the pointer by value, and t outlives bereiche_auswerten, so that is fine. Tests should compare array results with one-point results bit for bit, in both orders and at lengths around multiples of sixteen.